The reference tonal method is starting to be reported in the summary line, the CSV, the workbook and the JSON. Two things make its output misleading there. A weak peak sitting beside a strong tone is credited with the strong tone's audibility. Also, the printed Kt does not always follow from the printed one-decimal ΔLta, so a reader cannot redo the calculation. Both should be fixed.

Today FindTonalReference walks every candidate tone. It centres a critical band on each one, sums the energy of all tones whose peak falls in that band into LpT, and picks the candidate with the greatest audibility. A weak peak next to a strong tone therefore gets a band holding the strong tone. Its LpT is almost the strong tone's level, while its frequency, masking noise and masking index are its own. It can be reported as the most audible tone, at the wrong frequency. I will take a candidate only when no tone inside its band has more energy than it does, and skip the rest. Tones of equal energy both still count. I am not dropping the summing of tones in the band, because LpT still means the tones of the band together.

The second problem is Kt. It is computed from the full-precision ΔLta. Every output shows ΔLta to one decimal, so near a threshold the printed pair can disagree. I will compute Kt from ΔLta rounded to tenths, and I will fix the header comments on the struct and the function to match. Tests should cover two cases. In the first, a weak peak beside a strong tone yields the strong tone's frequency. In the second, an audibility just under a tenth boundary gives the Kt that belongs to the rounded value.